Code that draws pictures cannot look up a picture's slot from its key prefix and image name, and it has no way to bring in a picture that is unpacked in the scratch folder but not yet loaded. A single lookup is wanted that can also load on demand, so pictures appear when they are first used.

Today the header only offers imageslotofkey, which takes a full key, so every caller has to join the prefix, "_" and the name itself. Nothing loads a missing picture. In the implementation, the image list now comes from plat::services().canvas. I plan to declare imageindex(prefix, name, load) in the header. It builds the key and returns the slot if there is one. If load is false it returns -1. Otherwise it resolves the file through imagefilename and loads it from st.tempfolder only when the file is already there; it never unpacks anything. The header comment should list the prefixes and say that names are compared exactly.

There are some edge cases. An empty name returns -1. A "-1" filename means the pool does not know the picture. A file name that is not plain is refused, and it is logged only once, through the badfilenames set. Tests should pin down each of these: an existing slot is returned without a reload; with load false a missing picture gives -1; a file that is not in the folder gives -1; and a bad name logs once and is not loaded.